The preview window always shows the résumé in one fixed page size, and it offers no way to pick the design or the paper. A user who wants to see what a different design or paper size looks like has no way to try it from where the pages are shown. Add "Design" and "Paper" choices to the preview window, beside the zoom controls. A new choice should change the document itself, so it is saved and can be undone like any other edit. The preview should redraw at once with the pages at the chosen paper's size. Merely showing the current look must never count as an edit.

Today PreviewWindow takes a single `Source` callback that returns the selected sections. refresh() passes those to render::lay_out_pages and nothing else. PageStack::reset, page_rect and page_image all size pages from the fixed render::page_width and render::page_height in page_format.h. So the preview can only show one paper size and one design. It has no idea that the document could carry a choice of either.

The look belongs to the document, not to the window, so I don't want the preview to hold its own copy. I'm giving the constructor two more callbacks next to `Source`. `LookSource` returns the current resume::DocumentChoice, and `LookChange` hands a new choice back to the owner. That mirrors how the sections are already fetched, which means the main window stays the single owner. There, set_document_look commits the change through the document so that Undo reverses it. Storing the choice in the window would have been simpler, but then the preview and the exported PDF could disagree.

In refresh() I ask for the look each time, show it in the two combo boxes, and lay out with lay_out_pages(source_(), look). The page size then comes from the laid-out result. PageStack reads preview_->pages().geometry in reset, page_rect and page_image, instead of the constants, so the page_format.h include can go. This keeps the drawn size and the layout's size the same by construction. Both combo boxes are built by one small helper lambda. It fills each box from resume::all_designs or all_papers, with names taken from design_name or paper_name, and labels it with ui::label_control.

The main edge case is feedback loops. show_look calls setCurrentIndex, and that must not count as a user choice. So I connect QComboBox::activated, which fires only for user interaction, rather than currentIndexChanged. look_chosen then reads both indices back into a DocumentChoice. It returns early if that equals look_(). If not, it calls change_look_ and then refresh(). I refresh immediately and don't rely on the main window to trigger it. The change may be refused: set_document_look only shows a status message when the résumé is empty. When that happens the refresh puts the boxes back to the real look rather than leaving them showing a choice that never took effect. The index casts assume the enum values line up with the order of all_designs and all_papers. I need to check that in the look header, because show_look casts the enum straight to an index.

Outside this window, the header needs QComboBox and the resume look headers, plus the new members and types. Source now returns resume::SelectedSections. open_preview in the main window wires up document_look and set_document_look. export_pdf should pass the same look so that what the preview shows is what gets written. The render benchmarks now take a look argument as well.

For tests, I want to pin down a few things. Refreshing with a given look selects the matching entries without calling change_look. Activating a different entry calls change_look exactly once with both fields correct. Re-choosing the current entry calls nothing. If change_look ignores the request, the boxes snap back after the refresh. The PageStack's fixed size should also follow the paper geometry, for example A4 versus letter, with widths differing at the same zoom.